In the compiled code's lazy run, every instruction's dispatch first reads the instruction's handler index and then looks up where that handler lies in a table. That is two dependent loads per instruction, while the eager loop gets by with one because each instruction already carries its eager handler's place. The lazy run should dispatch just as directly, without making instructions bigger than 32 bytes. Builds that cannot guarantee the needed handler layout must keep working, and a mismatch between what the build expects and the actual layout must fail loudly instead of jumping to a wrong address.

Today `XEB_LNEXT` computes the handler address as `&&L_K` plus `lazy_places[ip->lz]`. The load of `lz` has to finish before the table load can begin, and only after both can the indirect jump go. The eager `XEB_NEXT` path avoids this because `set_handlers` stores `handler_places[i.lz]` straight into `i.h`. Every place that changes `lz` (`set_handlers`, `set_op`, `to_float_variant`, `from_float_variant`) then rewrites `h` by hand. I want the lazy loop to get the same single load, reading its place from the instruction itself.

The catch is room. `Ins` is pinned at 32 bytes by a static_assert, and a second `int32_t` place will not fit. I do not want to give up the size, so I will narrow `x` to `int16_t` and put a new `int16_t hz` in the freed half. An int16 of raw bytes is too small for a loop this large. So I store the place in 16-byte units, shifted by `kPlaceShift` = 4, which works only if every lazy label starts on a 16-byte boundary. The build has to align the labels that way. I will put the whole scheme behind `XEB_PACKED_PLACES`. Without it, `hz` stays 0 and `XEB_LAZY_PLACE` falls back to the table, so other builds behave as they do now.

Alignment is something the build promises, not something the compiler guarantees to me. So at the one-time setup inside `exec(nullptr, …)`, right after `lazy_places` is filled, I will check every entry. Each place must be a multiple of 16, and its shifted value must survive a round trip through `int16_t`, which also covers negative places. If either check fails, I write a message to stderr and abort. Jumping into the middle of a handler would be far worse. I will also keep a pointer, `lazy_handler_places`, to that table, so code outside `exec` can fill `hz`.

To stop the two fields drifting apart, I will fold the updates into one helper, `set_places`. It sets `h` from `handler_places` and, when packed, `hz` from `lazy_handler_places` shifted down. Then I will call it from all four sites that used to assign `h` directly. The float variants matter most here, because `lz` changes at run time when ARITH sees two floats and changes back afterwards. A stale `hz` would send the lazy loop to the integer handler or the wrong float handler.

Narrowing `x` has a cost elsewhere. A form with more than `INT16_MAX` deopt points or constants cannot be described by its instructions any more. So `make` will check `fits_ins` after emitting, and if the form fails it settles, drops and rests the entry and returns nullptr, the way other refusals work. The comment expects roughly a 30,000-point body, the interpreter's own, which is probably the only real case. Still, I should look at whether any other reader of `x` assumed 32 bits, or could see -1 sign-extended differently.

Tests should check that lazy and eager runs give the same results on mixed integer and float arithmetic, where instructions switch variant and switch back, and on code changed through `set_op`. I also want a test that a form over the int16 bounds is refused rather than miscompiled, and one that `sizeof(Ins)` stays 32 in both build modes.